The control-channel tests define their own fake service end, which counts notifications, connects and disconnects, answers property queries and records assignments, plus a helper that makes unique pipe names. Both live privately inside one test file. Tests for the new console tool need the same fake service and the same kind of collision-free pipe names. Copying them would let the copies drift apart. The fake service end and the pipe-name helper should be shared by any test that needs them. The existing control-channel tests must keep working exactly as they do today.

Right now the test file defines two things inside its anonymous namespace. The first is `UniquePipeName`, which builds a `\\.\pipe\cvn-ctrl-<role>-<random>-<counter>` name from a `std::random_device` draw and a static atomic counter. The second is `TestChannel`, a subclass of `CSTCtrlIntfPipe`. Its constructor sets the server and console pipe names, and its destructor disconnects, deactivates and cleans up. Its `OnNotify` returns `method * 10 + 1`. A property query is answered with `u"value"` and the id. A set-property records `(id, string)` under a mutex. `CI_AllowSetProperty` rejects id 99 and remembers the last value byte. Connect and disconnect each bump a counter and signal an auto-reset `Event`. Because all of this is file-local, no other test can use it.

The console tool is gaining text formatting for notifications, pop-ups and property replies, and its tests will probably want a real service end to talk to. I plan to move both helpers into a shared test header under a `test_support` namespace. This file will pull them back in with `using test_support::TestChannel` and `using test_support::UniquePipeName`, so the existing test bodies keep compiling unchanged. I prefer this to subclassing or duplicating in each test binary because the behaviour the tests assert, such as `method * 10 + 1` and the id-99 refusal, should have one definition.

The move needs some care. The header must not use an anonymous namespace, or each translation unit gets its own copy and its own counter. `UniquePipeName` should be `inline` so that its static counter is a single object across translation units, because names from two files in one binary must not collide. The header needs its own includes for `<atomic>`, `<mutex>`, `<random>`, `<vector>`, `<string>`, the pipe interface and `Event`. After the move I still need to check which includes this file uses for itself. `SetReplyTimeout` should stay exposed through the `using` declaration, since tests probably shorten it.

Existing behaviour should not change, so the current control-channel tests are the check: they should pass untouched. A new console test that builds a `TestChannel` with two `UniquePipeName` results and sees a connect would confirm the shared header works on its own.